When a command is sent and DMX is keeping the link busy, the program never polls, so the controller is never asked to answer. The write check still reports the controller as silent. It should say the result could not be checked. A clone stopped for that reason should not blame the controller either.

Today ReadSentCommand takes only the datagram and reads the OpCode itself. It returns nothing when the OpCode is missing or the Art-Net ID is absent. ObservedPort::SendDatagram passes anything that is not a command straight through without looking at it. So when an ArtPoll goes out, the verifier never hears about it, and expire cannot tell "asked, but no answer" apart from "never asked".

I want the sending side to read the OpCode once, so it can both classify the command and spot OpPoll. It should then tell the watch after the poll has actually gone out. ReadSentCommand will take the OpCode as a parameter instead of reading it again. I'll keep the Art-Net ID check inside it, and the short-datagram rule for everything other than OpVendorIpProg.

WriteVerifier needs a polled(now) call and a per-pending flag. A poll only counts if it comes after the last command's restart began. A poll sent just after the command could reach the controller before it restarts, so it must not count.

Tests should pin down two cases. In the first, a poll at 2s followed by silence still gives "控制器未回复（等待 15 秒）" at 15s, and not at 14.9s. In the second, a poll at 500ms only produces the "未核对" line. The clone-stopped text should also change, so it no longer says the controller did not reply.